Alarms misbehave around daylight-saving changes. When the clocks go forward, the local times in the skipped gap never occur, so any fixed-time alarm set inside that gap is silently missed. When the clocks go back, the repeated hour is lived twice, so a fixed-time alarm in it fires twice. Fixed-time alarms should fire exactly once across a clock change: skipped ones should fire right after the jump, and repeated ones only on the first pass. Alarms on the hour and half hour should keep following the wall clock.

Right now DueIndex::update works out each item's second of the day inline. It reads the stored time with secondsOfExactTime, and for Daily items readTimeOfDay overrides that when it succeeds. DueIndex::dueItems then takes the entries whose second equals nowSeconds and adds the on-the-hour or half-past list when nowSeconds lands on one. The lookup only knows a wall-clock second. It cannot tell that the previous second jumped forward or that this local second already passed once. That is why both DST bugs exist.

I'll move the second-of-day rule into a shared dueSecondOfDay in the other file, so the naive IsItemDueAt path and the index agree. Then I'll give dueItems two switches. One, timed, says whether to look at fixed-time entries. The other, everyHalfHour, says whether to add the hour and half-hour lists. Both default to true, so existing callers behave as before. The caller passes !sample.repeated so fixed-time items are ignored in the repeated hour, while half-hourly items still fire then. For each skipped second it calls dueItems(day, second, true, false) to pick up fixed times without adding extra hourly hits. It then sorts and dedups the merged result. Keeping the switches inside the index is simpler than filtering its output, because the output is just item numbers and carries no kind.

Tests should cover several cases. A once alarm inside a forward gap fires at the first second after the gap. A daily alarm in a repeated hour fires only on the first pass. A half-hourly alarm fires on both passes of the repeated hour. A gap that contains a half hour adds no extra hourly firing. The index and the naive check must also still agree.